A relay that forwards many idle streams has to keep a read buffer posted on every stream just to learn when data arrives. That ties up memory for streams that may stay quiet a long time. I want a stream read-side operation that completes, consuming nothing, once a read would not block. Then a buffer can be allocated only when needed, and the following read reports what happened.

Today the only way to hear about incoming data is async_read_some, which hands a buffer vector to initiateRead. Connection::streamRead then completes it with data, an end of stream, readCancelled and so on. A caller has to commit buffers up front, and for a relay with many quiet streams that is wasted memory. I'll add async_wait_readable, which reuses the same read slot. initiateRead gains a waitOnly flag, stored as readWaitOnly in StreamState. I'm not adding a separate handler slot, because there is already one pending-read machinery: the in_progress rejection, deadlines and connectionGone marking. Sharing the slot means a wait and a read can't be outstanding together, and the doc comment has to say so.

In streamRead, a wait-only request finishes with success and zero bytes when any of these hold: !canRead, readCancelled, recv->readable() > 0, resetByPeer, recv->finished(), or connectionGone. Otherwise it arms the deadline and stays parked. It never reports the cause itself; the read that follows does. readBufs stays empty. I still need to check how the deadline path completes a parked wait. Tests should cover: a wait completing on data without consuming it, on FIN, on peer reset, on cancellation and on connection end; a wait parking while idle; and a concurrent read getting in_progress.